Loading a mesh from an .x file takes longer than it should on large meshes, and much of that time goes to work nobody uses. The face adjacency is always computed, even when the caller passes no adjacency pointer. When it is wanted, it is first built in one array and then copied into the buffer handed back. The vertex buffer is zeroed and then overwritten in full. Loads should get faster, especially when adjacency is not requested. The mesh, materials and (when asked for) adjacency must come back exactly as they do now.

Today buildMesh always fills out.adjacency, a std::vector<DWORD>, with three entries per kept face. The source is the file's own adjacency, the point representatives through ConvertPointRepsToAdjacency, or GenerateAdjacency. OptimizeInplace then remaps it during the attribute sort. mergeMeshes joins the two vectors, and packAdjacency copies the result into a fresh D3DXCreateBuffer. So the adjacency is computed for every mesh even when D3DXLoadMeshFromXA got a null adjacency pointer, and the words are written twice when it did get one. Separately, the vertex lock memsets stride times the vertex count before the element writes, and the degenerate-triangle pass reads r.vertices[...].fileVertex for every corner.

I plan to thread a withAdjacency flag from the entry point, set by whether the adjacency pointer is non-null, through Load, loadMesh and into buildMesh. buildMesh keeps true as its default so other callers behave as before. When the flag is off, no adjacency is built and OptimizeInplace gets null adjacency. I expect the sort with D3DXMESHOPT_IGNOREVERTS and DONOTSPLIT not to need adjacency, but I still need to confirm that it accepts null. When the flag is on, I want to write straight into the buffer that is handed out. So LoadedMesh holds a ComPtr<ID3DXBuffer> made uninitialised, with adjacencyWords() for the words, and packAdjacency just shares it. Keeping the vector and skipping the copy is not possible, because the caller needs an ID3DXBuffer anyway.

An uninitialised buffer changes the invariants. The file-adjacency path first fills every entry with NO_FACE, though dropped degenerate neighbours leave no holes: each kept triangle writes all three of its entries, a dropped neighbour as NO_FACE. The other two paths have D3DX write every entry. The byte count kept*12 has to be checked against the DWORD range before creating the buffer. newTriangle is needed only when the file adjacency will actually be used, so it stays empty otherwise. In mergeMeshes, adjacency exists only if both sides have it. Both sides come from the same load, so they should agree. I still clamp each side's copy to its buffer size and pad the rest with NO_FACE, offsetting b's indices by fa. packAdjacency has to fail cleanly, with E_FAIL, when no buffer exists.

For the vertex buffer, the memset is wasted when the writes cover every byte of the stride. I mark the bytes covered by position, normal, diffuse, texcoord (only when r.hasTexcoords, since otherwise those bytes must stay zero) and the FVF and declaration extras. I clear the buffer only if some byte is left. The covered set must match exactly what the fill loop writes for every vertex, so I need to recheck the diffuse and extras writes against that loop. For the degenerate check, the first fileVertexCount records are the file vertices in order, so an index below that count is its own file vertex. Only copies need a lookup. That invariant has to hold in readMesh, where the records are appended in order.

The remaining costs are in other places: readMesh zeroing records before writing them, and the point-representative hash. I treat those alongside this work, but they do not affect the buildMesh logic here.

Tests should check that a load with and without the adjacency pointer gives an identical mesh and attribute table. They should check that the adjacency, when requested, matches the previous results for a file with its own adjacency, one with duplication, and one with neither, and that those results include degenerate triangles. A multi-mesh file should check the merged adjacency offsets. A declaration leaving a gap byte should show that byte still reads zero, and a mesh without texcoords but with a texcoord element should show those bytes zeroed too.